The cutter-position scan writes its toolpath in raw pixel coordinates, with y growing downward, and only as a chain of full-depth cuts. Every jump between separate spots therefore drags the cutter through material that should stay. The output needs to be in millimetres, placed where the 3D relief shows each pixel, with lifts, travels and plunges between spots that are not next to each other.

Right now szukaj_miejsca_na_frez appends (x, y, z_maxgleb) as typ 2 for each accepted centre, with x and y straight from the pixel grid. The path has no scale, y is flipped against how the relief places pixels, and consecutive points are joined by feed moves even when a whole row or gap lies between them. I'll put the move generation in a small helper. It converts with pixel_mm(x, coile) and pixel_mm(maxy - 1 - y, coile) and remembers the last centre. When the next centre is not x + 1 on the same y, it emits a rapid lift to z_wysnad, a rapid travel at that height, and then the cut. The first cut is preceded by a travel above it, and finish() adds a final lift only if something was cut.

The header comment also has to say that cancel throws Cancelled and keeps the points already written. finish() is not reached then, so the path ends without its last lift. A test should pin down the millimetre coordinates and the y flip, the lift/travel/plunge sequence at a gap or a row change, no extra moves between row neighbours, the opening approach and closing lift, and an empty table when no position fits.